Today the flash-write job reports progress only as status text sent under a window-message ID. Every front end has to carry that ID around and parse "writing X" strings to draw a bar. The command-line tool in particular should show real progress (percent, rate, time left) and should be able to emit machine-readable JSON events. It needs the job to report how many 128-byte blocks are done out of how many, and its end result, with no window-message plumbing at all.

CThreadWrite currently keeps some state only for reporting. m_status holds the last status text, which it posts with WM_WRITE_PROGRESS. m_writeEnd is an atomic exposed through WriteEnd() so a reader can turn a status like "writing X" into a fraction. m_failureDetail is a side channel that Write() fills and Run() reads to add a second line under the failure message. The JobTarget interface is changing: PostStatus and PostEnded lose their message argument, and a new PostProgress takes a JobProgress with a unit (Blocks here), done, total and address. With that, the thread no longer needs m_writeEnd, WriteEnd(), m_status or the <atomic> include, and PostStatus can become private and just forward the text.

I'm also folding the detail into the return value. Write() returns a Failure struct holding text and detail, so the failure lambda attaches driver->FailureDetail() and the port-open path passes PortOpenError(). Keeping a member would mean clearing it in Start() and hoping nothing leaves it stale. The rules for cancel stay as they are: a step that fails while cancel is set returns no failure. Somewhere in the write loop I still have to post block progress where done never decreases, and the total should be the number of blocks up to the last one with data. Tests with a recording target should check monotonic done, the block unit, that the end report comes last, and that the detail appears with the error message.